The table describing each lesson window (caption, size, hint windows, focus rules, frame layout) is a run of long positional rows. You can't tell which value is which field, and nothing checks that row i really belongs to lesson i of the lesson catalogue. A row that is added, left out or moved would compile and quietly give a window another lesson's settings. Each window's question-file tables are not recorded there either. I want the table to be readable field by field and to hold the question tables. A mismatch with the catalogue should fail the build instead of showing up at run time.

Today `lessons()` builds a function-local static `std::array<LessonWindowInfo, kLessonCount>` from positional aggregate rows. Each row copies `kLessons[i].windowName`, `kLessons[i].number` and `kLessons[i].name` into separate fields. The remaining nineteen or so values follow in declaration order. Reading a row means counting commas against the struct, and two neighbouring ints or enums can be swapped without complaint. `hintWindowsClosed` is a `std::vector`, so the table can't be a constant expression and can't be checked at compile time. The size check is only the array's template argument, and the order check doesn't exist at all.

I'll make the table a namespace-scope `constexpr` array built with `std::to_array` and designated initializers. Every value then sits next to its field name. Instead of copying the lesson's number and name, each row holds the catalogue entry itself in a new `lesson` member, taken from `kLessons[i]`. The window name becomes a plain literal in the row.

With the table constant, two `static_assert`s become possible. The first says the table has exactly as many rows as `kLessons`. The second calls a `constexpr` function that walks every index and checks that row i's lesson has the catalogue's number and name at i. I compare names through `std::string_view` rather than by pointer. Equality of two pointers to string literals isn't something I want to lean on in a constant expression, and content is what matters anyway. Checking number and name is probably enough to catch a moved or duplicated row. I prefer these asserts to a run-time unit test because a mismatch can then never ship. The same pattern fits the window-maker table, which gets the same treatment; the clearing dialog's boxes get only the size check.

Making the table `constexpr` forces the vector out. `hintWindowsClosed` becomes a fixed `std::array<const char *, 2>`, padded with null where a lesson closes fewer than two. For the same reason the new `questionTables` field is also a two-slot array with null for an unused slot. FrmPro2 draws from "T_陽イオン" and "T_陰イオン"; the others from one table each. Every reader of `hintWindowsClosed` that used to iterate a vector must now stop at, or skip, null entries. That needs a look wherever the windows close their hints. The header swaps `<vector>` for `<array>` and drops `lessonNo` and `lessonName` in favour of `lesson`, so every use of the old fields has to move to `lesson.number` and `lesson.name`. `ExerciseWindow` gains a reader for the question tables by index. It uses `.at`, so an index of 2 or more throws, but a null slot would still reach `text()`; that is worth a look.

`lessonWindowInfo` keeps its `.at` lookup, so an index outside 0 .. `kLessonCount - 1` still throws rather than reading past the end. Its comment now speaks of the catalogue's order instead of a fixed "0 .. 4".

A test should pin down that `lessonWindowInfo(i).lesson` matches `kLessons[i]` for every i, and that an out-of-range index throws. It should also check that each lesson's closed-hint windows come in the stated order with null padding after the real names: FrmPro5 closes "FrmHint5" then "FrmHint52", FrmPro2 none. It should confirm the question tables per lesson. Reordering a row should be shown to stop the build.